Every time a device is loaded, its definition.xml is read from disk, parsed into a fresh tree and turned into a device definition. This happens even when the same model was loaded a moment earlier and the file has not changed. Setups that load the same model repeatedly pay the full parse every time, which makes loading slow.

After the first load of a device folder, later loads of that folder should be a quick copy of the result already read. The result should stay exactly as fresh as before: if definition.xml changes, the new contents are used. A broken file should still give an empty definition.

Today DeviceDefinitionLoad resets the definition and copies the folder into def->directory. It then builds the path to definition.xml and calls LoadPlistFile with an error node. It runs DeviceDefinitionRead only when a root came back and the error node stayed untyped, and finally destroys the tree. Nothing survives between calls, so each load of a model re-reads and re-parses the file and walks the whole tree again.

There are two costs: the parse, and building the definition from the tree. The control library loader is getting the same treatment. It takes its trees from SharedDocument, which gives a shared parsed tree plus a generation number for the file's current reading, and it keeps one merged result per folder keyed on those generations. I'll do the same here. SharedDocument replaces LoadPlistFile, a non-empty problem string plays the role the error node used to, and the tree stays owned by the shared store, so I no longer destroy it. A file-scope map from folder string to a kept DeviceDefinition, stamped with the generation, lets a matching load be a plain struct assignment. Keeping a copy of the final struct, instead of only the tree, skips the read walk as well, and comparing generations rather than re-checking the file keeps the staleness decision inside SharedDocument.

Some edge cases need care. A null folder, a folder too long for def->directory, a missing root and a problem report all return before anything is kept, so a bad read is never cached. When the cached copy is assigned over *def, it brings its own directory, which is the same folder because that is the map key. The kept definition is heap-allocated with a unique_ptr, which keeps the map's node small. Tests need a way to start clean, so I'll expose ClearKeptDefinitions, and it probably has to sit next to whatever clears the shared documents. A test should show three things. A second load of an unchanged folder gives an identical definition. A rewritten definition.xml is picked up. A file with an XML error still leaves the definition reset, on both the first and a later load.